The layering test keeps a hand-written table that lists, for every folder under src/, which other folders it may include. The file's comment says the rule is simply "each folder may include only the folders below it, in the README's Layout order", but the table encodes a patchier graph: gateway, for example, may not include params, and configure may not include links. Adding or reordering a folder means editing several entries. I want the test to state the rule exactly as the README does, as one ordering from base up to app, so it is easy to check against the README and to keep current.

Today allowedIncludes() returns a static QHash from each folder name to a QStringList of folders it may include. The test walks every file under src, takes the first path segment as its folder, asserts the folder is a key of the table, and then, for each matched include whose target is a known folder other than its own, expects the target to be in that folder's list. Unknown targets are skipped as library headers. The problem is that the table is a second source of truth next to the README, and it is not even a straight ordering. Gateway is allowed only base and links, radio is not allowed configure, testpages is not allowed configure, configure is not allowed links. The comment promises a linear layering that the table does not actually express.

I will replace the hash with an ordered QStringList, kLayers, listing base, links, params, configure, radio, testpages, gateway, app, with position as the layer. The folder check becomes indexOf being at least zero, and the include check becomes EXPECT_LT of the target's index against the folder's index. A target that indexOf misses is still treated as a library header, and a folder including itself is still skipped, so those paths behave as before. I prefer this over keeping a hash of explicit lists because a single ordering can't drift into an inconsistent graph and matches the README line for line; a folder added later needs one insertion rather than edits across many entries.

I should be clear about the consequence: the rule gets looser for some folders. Gateway may now include params, configure, radio and testpages; radio and testpages may include configure; configure may include links. That is what "the folders below it" means under the README ordering, so I accept it, but it means the ordering in kLayers has to match the README's Layout section exactly, and that section probably deserves a look to confirm gateway really sits above testpages and below app. The failure messages keep their wording apart from "layer table" becoming "layer list".

Edge cases: indexOf returns qsizetype, so comparing against zero and against the other index is fine for ASSERT_GE and EXPECT_LT. The test itself pins down the rule; a useful sanity check is that an upward include, such as base including app, is still reported, and that a folder missing from the list fails the assertion rather than passing silently.